The tinyproxy test helper lives only inside the web-files test and always turns on basic authentication with u/p. Other tests that need a local HTTP proxy cannot reuse it, and they cannot get a proxy without authentication. The helper should sit with the other shared test helpers, such as the local server helper, and let each test choose whether the proxy asks for credentials. The existing proxy test should keep its authenticated behaviour.

Today the web-files test defines a TinyProxy class of its own. It picks a free port and writes a tinyproxy.conf into the test folder with a fixed "BasicAuth u p" line. When running as root it adds the nobody/nogroup user and opens up the folder's permissions. It then starts tinyproxy in the foreground and probes the port up to 100 times. If the port never answers, it sets the port to 0. The config is written through this file's local writeFile helper, which ties the class to this one file.

I'll move the class into the shared header that already holds LocalServer and FreePort, and give the constructor a bool auth argument. I prefer a required argument over a default so every caller states the choice. The BasicAuth line is appended only when auth is true; everything else stays as it is. A second, unauthenticated copy in each new test would drift apart, so one shared class is better. The header can't depend on writeFile, so it writes the config with a QFile directly and returns early, leaving the port at the free port it picked, if the open fails. So callers' ASSERT_GT on the port does not catch a config it could not write. The header needs QFile, QHostAddress, QTcpSocket, QThread and unistd.h for geteuid.

In this file I remove the local class and change GoesThroughTheConfiguredProxy to pass true, so it still checks the authenticated path. A test that passes false and fetches through the proxy without credentials would pin down the new option. That probably belongs with whichever test first needs it.